The test stream server always sends the fixed ICY titles "Artist - Song" and then "Rock; Roll". Tests of radio-title handling, such as a title change bringing lyrics, need to choose which titles the stream announces. Each test should be able to set both titles.

Today stream_icy builds every metadata block from literal strings. While fewer than 80 KiB have been sent it writes StreamTitle='Artist - Song' together with an empty StreamUrl, and after that it writes StreamTitle='Rock; Roll'. Tests of the player's new handling of stream title changes probably need a title like "Artist - Title" that matches canned lyrics, so they have to be able to pick the titles. I am adding a setter that takes the first and second title. The two titles become members, and their defaults are the current strings, so existing tests keep getting the same blocks.

stream_icy runs on connection threads while the test thread may call the setter, so the titles sit under m_mutex, which already guards the request line. I copy the title out under the lock, then build and send the chunk without holding it. The comment says the setter affects connections made from now on. In fact, a connection that is still streaming picks up the new titles at its next metadata block. A test should check that a set title shows up in the stream's metadata.